When sigilcraft gets a bad command line, it prints CLI11's raw error text. Stray arguments, an option with no value, and a second design file each get a generic message. These should be reported in the same plain words sigilcraft-cli uses, followed by the help text and exit code 2.

Right now the second parse, done after parser.clear() and a reset of options, catches any CLI::ParseError and prints "sigilcraft: " plus e.what(), then the help, then returns 2. The wording comes from CLI11, so it does not match sigilcraft-cli, and a user sees different messages for the same mistake in the two programs. I want three cases told apart. An unknown option should say "unknown option '…'". A second positional should say "more than one design file ('a', 'b')". An option at the end with no value should say "option '…' needs a value". Turning on allow_extras() means extras no longer throw. Instead they land in remaining(), and I can look at the first one. If it starts with '-', it is an unknown option; if not, it is a second design file.

A missing value shows up as CLI::ArgumentMismatch. I assume the option that triggers it is the last argument, argv[argc - 1], which is probably true for a trailing option but worth checking. Every other ParseError still falls back to e.what(). All the paths now share one printing spot, so the prefix, the help text and exit code 2 stay the same for each. A test should run each of the three cases and check the exact message and the exit code 2.